The report template reader, like several neighbouring sources, has drifted from the project's formatting rules. Some lines run well past the column limit: long string literals passed to fail(), nested .arg() calls, parameter appends and std::any_of lambdas. Trailing comments use uneven padding, and chained ternaries sit on one line. This makes diffs noisy and the code harder to read in side-by-side review, and running the formatter later would bury real edits in reflow. I want these files to match what the formatter produces, with no change in behaviour.

The template reader parses report XML into a ReportTemplate. Its logic is sound, but its layout is not what the formatter produces. The paper table in paper() packs several {"A3", QPageSize::A3}-style pairs onto continuation lines. The parameter append in the main read loop puts the name and the defaulted type on one overlong line. The running-sum expression builds "running(%1%2)" through a single .arg() call with two ternaries, wrapped by hand at a deep indent. Two fail() messages, one about the sql of a <computed> element holding more than one statement and one about what <totals> names, run past the limit. The shape-kind choice between Line, Box and Image is a two-level ternary on one line. The trailing comment on the resets list is padded with three spaces instead of one.

The sibling files show the same drift: the expression parser's arity table and canonical(), the query builder's plainSelect signature and SELECT assembly, and the printing test's pdfinfo and pdftotext calls and commented struct fields. The sensible fix is to apply the formatter across them all in one pass, so that later edits produce small diffs. Hand-tuning only the worst lines would leave the files inconsistent and invite the formatter to reflow them again during some unrelated change.

I am accepting the formatter's choices rather than arguing with them. The paper table becomes one pair per line, aligned after the opening brace. The parse call breaks after the assignment and hangs .arg() under the format string. Long fail() messages either move .arg() onto its own line or break inside the call parentheses, leaving the literal intact. The nested ternary stacks each condition with aligned colons, which actually makes the three shape kinds easier to read. The std::any_of in collect() wraps after its iterator pair and keeps the lambda whole. I could wrap the table with clang-format off markers to keep it dense, but five entries don't justify an exception.

The edge cases here are about not changing meaning. String literals must not be split, or the wording of error messages would shift. The fail() texts stay as single literals and the "running(%1%2)" template is unchanged. The argument order to .arg() must stay the same, and so must the " if " join for the condition. The defaulting of a parameter's type to "text" when the attribute is empty must survive the reflow. Comments only lose padding, and their wording stays as it is. Nothing about evaluation order changes, because every edit is whitespace and line breaks.

The other files get the same treatment at the same time: the function arity table realigned, the canonical() literal and binary cases wrapped, the count(if c) comment tightened, and the compiledOver and plainSelect parameter lists rewrapped. In the test, the QProcess argument lists and the addColumn comments are reflowed too. I should check that whatever formatter configuration the project relies on is the one I run. Otherwise the next person's run will undo this work.

No new test is needed, since no behaviour changes. The existing suite is still what must pass unchanged, including the printing tests that check page sizes and footers and any template-parsing tests that match error text. It would also be worth running the formatter in dry-run or check mode afterwards and confirming it reports nothing for these files.